Series files saved by common editors, with a UTF-8 byte-order mark at the start or with CR LF (even CR CR LF) line ends, should read exactly like plain files: the same header, the same yearly values, and the same line numbers in messages.

Today SERIE derives from FonteRegistos. It overrides proximo and nome, and keeps its own LINHA so messages can name the last line taken. The soil reader does the same through its LinhasSolo wrapper around FicheiroLeitura. So line tracking is copied in each reader, and every reader would also need its own handling of a leading mark or stray carriage returns. I would rather have FicheiroLeitura strip the mark and the CRs before LF, report the current line through linha(), and hand out a free-form reader with livre(). Then SERIE keeps only its file, header values and counter, drops LINHA and the override, and callers use S.F.linha(). LE_SOLO reads through f.livre(valores) and f.linha() with no wrapper. The rest of the series reader still needs a check for uses of S.LINHA or S.proximo.

Existing tests move to ET0.F.proximo and F.linha(). The line-3 expectation after the header and the 7 and 18 line counts in the yearly-input test must hold. A new test should take monthly and ten-day series in four forms: plain, with the mark, with CR LF, and with the mark plus CR CR LF. It checks that ITIPO matches, IANOI is 2001, and years 2002 and 2003 come from the same lines with the same values.